Loop removal fails on a raw offset that runs out along a line, round a loop, and back along the same line, when another element crosses that line. An outer lane touching a round island's lane at one point hits this. The walk fails on every retry, and the pass ends with status -1 and no tool path. These shapes should clean up like other worked loops.

In the cleanup step, a coincident piece gets nudged apart only when its two runs go the same way. That is either `run_on`, or `md.self && !against`. A piece that the loop runs there and back (`against` true) is never nudged. When a lane touches itself at a point between a corner arc of the offset's radius and another arc, the offset runs across that point to the corner's centre and back again. Any element that crosses that line then meets both runs at one point, and the loop removal cannot tell which run it met first. I don't want to nudge every against-running self piece, because most of them are never crossed. So I'll add a check, `crossed_inside`: it asks whether some other row sits strictly inside the piece between rows i and j, and is not equal to either end.

To find candidates, I'll scan the rows near row i, using `rows_near_row`. For each one, I'll project it onto the segment with t strictly between 0 and 1 and compare it to the foot of that projection using `pk_eq_pnt2`. That catches points on the piece that are not its ends. I'll add the failing random pocket seed to the named corpus.

The new WorkedLoops case follows the path out along y = 4 to x = 5, up round a small loop, back down the same line, then through a box whose edges cross x = 5. The test should pin the result at 4.